Our signal recorder for StreamManager captures local IP announcements, new connections and disconnects. It ignores the USB device list signal, so tests cannot check which USB devices the hub reported. Please record that signal as well, in the same way as the others.

SignalRecorder's constructor connects to a set of StreamManager signals with a queued connection. These include ShowLocalIpAddr, OnNewConnection and OnDisconnected. Each lambda calls record() with the signal name and its arguments packed into a list. UsbDeviceList is a StreamManager signal too, probably with a QStringList argument, but the recorder never connects to it. Any emission is therefore lost to the test harness. The fix follows the ShowLocalIpAddr pattern: a queued lambda that records "UsbDeviceList" with the list wrapped in a single-element argument list.

Because the connection is queued, a test has to let the event loop run before it looks at what was recorded, just as it already does for the other signals. A test should emit or trigger UsbDeviceList and assert that one entry named "UsbDeviceList" was recorded. Its single argument should equal the emitted string list, and an empty list should still record one entry. I still need to check that the signal's real signature matches QStringList.